Two of the symbolic test files each declare their own identical table type pairing a name, a built expression and its expected tree, plus the same loop that checks them. The duplication should go: both files, and future tests, should share one definition from the common test helpers.

The shared sym_test header already provides the short builders and `tree()`, which renders the stored structure like "Add[3, x]". The sum tests and the power tests each define a `TreeCase` struct and an `expect_trees` function inside their anonymous namespaces. The bodies are the same: every case is checked with `EXPECT_EQ(tree(c.value), c.tree) << c.name`. I could leave them local, but copies drift apart, and any new test file that wants a table would add a third one.

I'll move the struct and the helper into the header's `sym_test` namespace and mark the function `inline` so several translation units can include it. The header then needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<vector>` for the parameter. Both test files already use `using namespace sym_test`, so after I delete their local copies the existing calls resolve to the shared ones. I also have to make sure no other file includes the header with its own `TreeCase` still defined, because that would now clash or be ambiguous. The existing table tests act as the check: they must build and pass unchanged.